The "File is limited to 64000 chars" warning is typed out separately in the batch save path and in the interactive shell's save. The two copies can drift apart from each other and from kLoadedSizeLimit. Keep one copy of the text so both save paths always show the same message. Also give deck_json a home under text/ next to the other deck text code, because it is not batch-specific.

Right now SaveResults in the batch code builds its tooLong UserMessage from a literal "File is limited to 64000 chars". Shell::SaveDocument passes the same literal to Warn. Both check loadedSize > kLoadedSizeLimit, and that limit already lives in the shared header beside LoadedDocument. I'll put a kTooLongText constant right next to kLoadedSizeLimit so the number and its wording sit together, and point both callers at it. I'm keeping the text a plain const char* rather than a full UserMessage, because the shell passes a string to Warn while the batch side wraps it with kWarningTitle. The message still hardcodes 64000 instead of building it from the limit. That is fine as long as the two stay next to each other.

deck_json moves from app/batch to text, so the include in batch_run and in deck_json's own source must change. I still need to find any other includes of the old path. A test should check that an oversized loadedSize makes SaveResults return kBatchNotWritten and print the same text the shell shows.